While a run is in progress, pressing Escape in the progress window does nothing. The Cancel button is the only way to stop the run. Escape should cancel the run exactly as that button does, from any focused widget in the window. This gives keyboard users an obvious and consistent way out.

WorkingWindow creates stopButton_ with the Cancel text and connects its clicked signal to WorkingWindow::stop. Nothing ties a key to it, so Escape does nothing in this window. I don't want a separate key handler that calls stop() directly. Cancel may already be disabled after a first press, and a test already expects the button to go disabled. A direct call would skip that state. Instead I'll add a window-wide QShortcut for Qt::Key_Escape, owned by the window, and connect its activated signal to stopButton_'s click(). Because it goes through the button, a disabled button ignores the key and the behaviour matches the mouse exactly. The shortcut's default context covers the whole window, so it works wherever the focus is. That is also why I'm not relying on focus or default-button behaviour.

The test should start a run whose start command sleeps and wait for the working window to appear. It should then activate the window and send Escape to whichever widget has focus. After that it checks that abbruch becomes 1, that the stop button is disabled, that the run ends, and that no export step ran.